The end-of-run constituent summary still works out its final masses itself, reaching straight into quality and soil state, while the rest of the output code now reads model state only through views. Ownership is muddled and the balance is hard to check in one place. The quality side should provide the final constituent masses in the order the summary reads them: soil layers, overland dissolved and sediment-attached mass, mass still pending between stores, groundwater not yet at the surface, and groundwater loss and infiltration leaving the watershed. The totals must stay exactly as they are today.

The neighbouring output files are moving from the state headers to the view headers: channel_view, input_view, soil_view, overland_view and so on. The run summary still has to zero and accumulate OV_MASS_FINAL, OV_LAND_MASS_FINAL, GLOBAL_MASS_FINAL, event_soil_mass_final, OV_SED_SUSP_MASS and GLOBAL_MASS_OUT. Probably it does this inline with direct access to quality_state. That bookkeeping belongs next to con_final_lake_masses and con_pending_exchange_mass in the constituent-mass code. So I'll give it a small set of entry points there, one per step of the summary, and the summary can call them in sequence.

I keep the steps separate rather than writing one "compute all finals" routine because the order matters to the summary. The zeroing comes first. It clears GLOBAL_MASS_FINAL only without chan_con_trans, and event_soil_mass_final only with soil_con_trans. A second reset of GLOBAL_MASS_FINAL covers channel transport without lakes, before the channel sums go in. After that come the per-constituent soil and overland sums. The groundwater and infiltration additions to GLOBAL_MASS_OUT come last, after the global balance has read the value. A single routine would hide those interleavings, and the summary would still need hooks between them.

The soil step sums soil_mass over cells and con_soil_layers, divided by 1000, into both the event soil final and the global final. In the overland step I use the cell's held ov_mass, not concentration times depth, because the concentration belongs to the last transport step and the depth has changed since. Cells inside a channel lake are skipped for dissolved mass, since the lake sums already count them. soil_column_mass always goes into OV_LAND_MASS_FINAL, but into the global final only without soil transport; with soil transport, the soil-layer step already counts it. With sediment contamination, the attached mass is sed_bound_conc times ov_sed_vol_susp summed over num_sed_classes. With sediment contamination and without explicit channels, OV_SED_OUT_MASS is added to GLOBAL_MASS_OUT. Pending exchange mass counts for every type except CON_SOIL_NUTRIENT. With soil transport and a water table, the exfiltrated mass in soil_view's ov_exfil_con_mass also joins the global final: the columns have already booked it out, but the watershed still holds it.

For the outflow step, GLOBAL_GW_MASS is read only with explicit channels and either a water table or stream loss. A non-positive value is a loss, so I subtract it from GLOBAL_MASS_OUT, which adds its magnitude. Without soil transport, OV_INFIL_MASS leaves the watershed and goes into GLOBAL_MASS_OUT.

There are edge cases. The exfiltration pointer is only fetched under soil and water-table conditions, so nothing dereferences an absent array. The sediment loop is skipped entirely when sediment is off. The zero-mass guard on groundwater uses less-or-equal, and a zero contributes nothing either way. The summary code then has to drop its inline versions and call these in the same order. That needs a careful look at where the global balance is read relative to the last step. The header comments should spell out the order.

A test should run a constituent case and compare the summary totals with the previous results for several option sets. The sets that matter are with and without soil transport, with and without sediment, explicit versus non-explicit channels, and with a water table. Pinned down separately: a lake cell's dissolved mass is not double counted, and a negative GLOBAL_GW_MASS raises GLOBAL_MASS_OUT by its magnitude. Exfiltrated mass also has to appear in GLOBAL_MASS_FINAL, so that the closure error stays where it was.